Exporting a department does nothing when the department has no active subject lines. It fails with a "no lines" message, and the teachers' availability never reaches the department folder. The department tool and the main program still need to exchange that availability, so the export should go ahead with an empty set of lines and tell the user that only the availability was sent.

A second problem is that the copy of a department's tables can happen while a session of the department tool is writing them. In that case the copy can be half-updated.

Right now ExportaDepart collects the active lines of the department in number order. If there are none, it sets SSinLineasDepart and returns false before it even looks at the department folder. So a department with no subjects never gets its teachers' availability written out, even though that availability is exactly what the tool and the main program pass back and forth. I'll drop that early return and let the export carry on with an empty list of lines. ExportaDepart will report how many lines it exported through a new optional out-parameter, lineasExportadas, which is set only when the pointer is non-null. That keeps any callers that don't care working. BExportarDepartClick passes a counter. When the count is zero it shows SSoloCuadrosDepart with the department name instead of SProcesoFin, so nobody waits for shares that will never come. I could have moved the check into the caller, but the count is really the only thing the caller needs. I still need to confirm the later steps of the export handle an empty line list cleanly and don't write broken share tables.

The copy side is the bigger risk. CopiaUnidades copies each file with plat::CopiaArchivo, which is a plain byte copy. A department tool session sharing the folder may be updating counts and totals in a .dbf at that moment, so the copy can pick up a header record count that doesn't match the records. The shared-table code now locks the whole file, the same way dBase does. I'll add CopiaDeUnidad: files that don't end in .dbf (case-insensitive) still go through CopiaArchivo, and tables are read whole with plat::dbf::LeeTablaEntera under its read lock and then written with plat::EscribeArchivoSeguro. Copying in place can't honour the lock. Reading the whole table under the lock and writing it afterwards keeps the hold short and reuses the write path that already exists.

One edge case is a file system that keeps no locks: the lock code then reads without a lock, which is acceptable for a program alone on its folder. Another is a lock held past the wait limit. That makes the reader throw ErrorTabla, so I need to check whether LeeTablaEntera catches it and turns it into the error string. Otherwise CopiaUnidades could be interrupted in the middle of a unit, with files already written to the destination.

Tests should cover two things. First, exporting a department with no active lines succeeds, writes the availability, and reports zero lines. Second, copying a .dbf while another descriptor holds a write lock waits or fails with the error message, and never produces a torn table.